A message typed with characters Windows-1251 lacks, such as an emoji or a Greek or Chinese letter, can now be sent whole. But while it waits in the outgoing queue, only the code-page form is written down, with one "?" per missing character. If the program restarts before the message goes out, it is sent with question marks instead of what the user typed. Queued messages should survive a restart with their full text. Messages that fit the code page should be stored exactly as they are today, and existing queue files should keep loading.

Today a queued record is written as one `Queued` entry. Its payload is the 8-byte id followed by `EncodePacket(item.record)`, which holds the record's text in Windows-1251 only. `QueuedRecord` now carries `whole`, the UTF-16 text kept beside the record when the code page dropped characters. `QueuedEntry` ignores it, and when `Fold::Apply` rebuilds a record from the journal, `whole` comes back empty. Sending then falls back to the "?"-filled text, because `OutgoingText` uses `whole` only when it is non-empty.

I'll add a second queued kind that carries the text alongside the packet. I'm choosing this over a separate follow-up entry holding only the text. The journal drops a damaged entry as a unit, and keeping the text in the same entry means a record can never be replayed without the text it was queued with: damage costs the whole entry, which is kept aside and reported. A plain `Queued` entry still serves texts that lost nothing. That keeps those entries small and leaves old journals readable unchanged. An older build that meets the new kind probably gets 0 from its `PayloadSize` and cannot read it; that still needs a look, but it is a downgrade case.

`PayloadSize` gives one fixed size per kind, so the new payload is fixed too. It holds the queued payload, a 2-byte unit count, then `kTextUnits` UTF-16 units padded with zeros. A record's text is at most `kMaxTextLength` characters, and each may take two units as a surrogate pair, so `kTextUnits` is twice that. The entry is large, but it only appears when a text actually lost characters. The count is clamped to `kTextUnits` both when writing and when reading. A corrupt count therefore cannot read past the payload, and an oversized `whole` is cut rather than overflowing.

In `Fold::Apply`, the new kind takes the same path as `Queued`: a duplicate id is still ignored, and the record is decoded from offset 8. It additionally fills `whole` from the tail of the payload. The later switch over kinds needs the new case beside `Queued` so it stays exhaustive. Other places that write or filter journal entries by kind probably need a look as well.

Tests should pin down several things:
- A text with an emoji and a Cyrillic letter survives a write and fold with `whole` identical, surrogate pairs included.
- A pure code-page text still produces a `Queued` entry of `kQueuedSize`, with `whole` empty after folding.
- A text of the full length in surrogate pairs round-trips without truncation.
- A second entry with the same id is ignored whichever kind it is.